A new benchmark suite for a list with photos is on its way, and it needs the same pieces that the full-list benchmark keeps to itself. Those pieces are the timing of an anchor script, quoting a path for the shell, and the timed loop that records each iteration and skips the benchmark when the work fails. They should be shared through the common bench support, so that each benchmark times its work the same way and reports the mean in one step, without copying the loop again.

Today this file holds its own Anchor, which runs the Python anchors script through popen and reads the seconds it prints, and its own Quoted for shell paths. BM_SaveTheFullListOnTmpfs also writes out the whole iteration loop by hand. It takes Now, calls doc.WriteListFile, skips with "the list was not written" on failure, sets the manual iteration time and adds it up, then divides by state.iterations() when it reports. The new photo-list benchmarks need every one of these, so I am moving Anchor and Quoted into FullListShared and adding TimeIterations there. That function takes an untimed prepare step, the work as a function that returns bool, and the failure message, and it returns the mean seconds.

The save benchmark then passes an empty prepare lambda and a lambda that returns the result of WriteListFile, and hands the result straight to Report. One difference matters. The old loop broke out and still reported total divided by iterations, while TimeIterations returns 0 after SkipWithError. So a failed write now reports 0, not a partial mean, and that is fine once the benchmark is skipped. I could have shared only the loop and kept Anchor local, but the new suite calls both. The anchor averaging over three runs and the tmpfs folder cleanup stay as they are here. The folder could move to the new MemoryFolder later, but I am leaving that alone now.

The header needs functional and string, and the .cpp needs cstdio for popen. A check run should show that the save benchmark still reports a millisecond figure next to the Python csv write anchor, and that an induced write failure skips it with the same message.